The per-phone summary code mixes two words for one concept: a single call is held in a variable named "anruf", and the call-count text field is named "anrufe", while the type is Gespraech. The naming should read consistently as "Gespraech"/"gespraeche" so the code is easier to follow.

In SummenJeTelefon each record is turned into a Gespraech through daten.FuerSumme(satz), and the result is added both to the per-number sum and to summen.gesamt. The local holding it is called anruf, which is a different German word from its type. In GruppierteTexteVon the grouped texts are built from texte.anrufe, texte.einheiten and texte.gebuehren. I want everything to say "Gespraech", so the local becomes gespraech and the field becomes gespraeche. The longer name pushes the condition past the line limit, so I break it after the first Dazu call. Behaviour does not change: the early return of std::nullopt when either Dazu fails stays exactly as it is.

Renaming the field is the part that spreads into other code. The SummenTexte declaration needs the new name, and so does TexteVon, which fills it. Probably other readers of texte.anrufe, in tests or in the UI, need updating too, and I'll search for every use. No new test is needed. The build succeeding and the existing summary tests passing are enough to confirm nothing still refers to the old name.